Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and some also carry one that writes one. The names vary (ReadFile, ReadAll, ReadBytes) and so do the bodies. The tests should share one read helper and one write helper instead, so fixes and behaviour stay consistent everywhere.

Today the job-loading tests, the editor test helpers, the window test, the logger test, the params test and a few others each define a local reader and sometimes a writer. Most build a string from istreambuf_iterator. The params test reads through rdbuf into an ostringstream, and its writer opens with binary but without trunc. The shared test support source already holds MakeTempDir, so I am putting ReadBytes and WriteBytes in the zttest namespace there. The writer opens with binary and trunc, so an existing file is replaced, never merged. I need fstream and iterator included there, and the declarations probably need adding to TestSupport.h as well.

At each call site outside the zttest namespace I replace the local copy with a using-declaration rather than qualifying every call. That keeps the edits small and lets editortest::ReadBytes work for the in-game editor fixture, whose calls get renamed from ReadFile and WriteFile. Callers of ReadAll and ReadFile get renamed too.

The params test also gains a case where the save target is an existing folder. The test expects the save to fail with the usual error, the folder and its file to survive, and no temporary file to be left behind. It pins this down by listing the directory contents, sorted.